The savepoint tests for DatabaseConnection run several transaction sequences on one connection, so the generated names (t_1, SP_2, t_3, t_4, SP_5…) depend on everything that ran before. A failure in one sequence shifts the expected names of the next. The table contents are checked only once, at the end, and the active state only at a few points. The case where a transaction the user began with plain BEGIN gets a savepoint sits in a separate test. I want each sequence checked on its own: issued statements, whether a transaction is still active, and the rows left in t.

The test NamedTransactionsAndSavepoints opens one in-memory connection, attaches a Trace, and drives a long chain of StartTransaction, ExecSQL, Rollback and Commit calls. It then compares the whole trace against one flat list. That list mixes three scenarios whose names count up across all of them: the first transaction is t_1 with savepoint SP_2, the rollback-only one is t_3, and the nested start/start pair is t_4 with SP_5. The row check runs once at the very end and expects "1". The active flag is checked only twice. A second test, InsideAUserTransactionStartMakesASavepoint, repeats the same setup to cover a StartTransaction issued after a raw "BEGIN".

The problem is coupling. Because the name counter is shared, the expected strings for the third scenario encode how many names the first two used up. If one scenario regresses, the mismatch shows up as one big vector diff and is hard to pin to a cause. The middle scenario's rollback of row 3 is never checked directly, and the state after the nested commit is checked only indirectly.

I'll make the test table-driven. Each case lists its steps as strings: "start", "commit" and "rollback" map to the three connection calls, and anything else goes to ExecSQL as SQL. Each case also gives the expected trace, the expected rows, and whether a transaction should still be active. Every case gets its own DatabaseConnection, openMemory and Trace, so names restart at t_1. That makes each expectation readable on its own. A helper per scenario would also work, but the setup would be repeated four times, and a table makes it cheap to add the next sequence. Folding the user-BEGIN test in as a fourth case fits naturally, since its steps are just "BEGIN" followed by start, commit, commit.

I'm choosing the cases with care. For the nested start/start case I stop after one commit and expect the savepoint to be released but the transaction still active. That pins down something the old chain only passed through: the inner commit must not end the outer transaction. The old chain ended that scenario with a second commit. For the user-BEGIN case the trace shows "BEGIN", then SP_1, then "COMMIT TRANSACTION t_1". The name t_1 appears even though no BEGIN with that name was issued. I'm keeping that expectation as it stands, because the old test asserted the same sequence. The rows query needs coalesce: group_concat over an empty t yields NULL, and three of the four cases leave the table empty, so I compare against ''.

The dispatch treats any unknown step as SQL, so a typo in a keyword would be run as SQL and most likely fail loudly rather than pass silently. I stream c.steps.size() on failure to give at least a hint of which case failed. The step counts are 6, 3, 3 and 4, so two cases share a count. The trace diff itself will usually make clear which one failed.

The test should pin down three things for each case: the exact statement list, including the transaction and savepoint names; InTransaction after the last step; and the contents of t. Those cover the commit-with-rollback-to-savepoint path leaving "1", the plain rollback leaving nothing, the released savepoint inside a still-open transaction, and the savepoint inside a user-begun transaction. Other tests in the suite are separately moving to a shared errorOf helper. This test does not need it, so nothing else here has to change.